The project list can show a folder in the file manager, copy a path and open a terminal, and that is all it can open. A user cannot open a project in their editor or IDE, and cannot open the project's remote web page in a browser. When the file manager refuses a folder, nothing tells them. We want a way to open a project in an installed editor, remembering which one they chose. We want a way to open the remote's page in the browser. We want a clear notice when an editor, the browser or the file manager could not be started.

The platform interfaces are growing. FileManager::openFolder now returns whether a file manager took the folder. TerminalLauncher gains runInTerminal(folder, command). There are two new services, EditorLauncher (editors(), openFolder(id, folder), nothingFoundMessage()) and UrlOpener (openUrl). PlatformServices carries both. The test helper header that builds a ProjectsViewModel over a real scanner, a temporary settings file and recording fakes no longer compiles. RecordingFileManager still overrides a void openFolder, and the PlatformServices aggregate is built with only three members.

I'm keeping the fakes as plain recorders, because that pattern is already established here. RecordingFileManager appends the URL and returns a settable `opens` flag, which defaults to true, so tests can drive the failure message. RecordingTerminal gets a runInTerminal override that records the folder in the same `folders` list and the command in a new `commands` list. It returns the shared `starts` flag. I'm overriding it rather than relying on the base default, which returns false, so that the success path can be exercised. RecordingEditors records each open as "id:folder". That makes the chosen editor and the folder visible in one string, and ordering across calls is easy to assert. It returns a settable `failure` sentence, empty meaning started, which matches the interface contract. Its list of installed editors is settable too, and its nothing-found message is fixed, so a test can check that exact text reaches actionFeedback. RecordingUrls mirrors RecordingFileManager.

The fixture gains `editors` and `urls` shared pointers. They are initialised with the others and passed into PlatformServices in member order. Every existing test keeps working unchanged, because the defaults report success.

Tests should pin down several things. The editor used is the one remembered for the project's kind, then the one for all, then the only one installed. editorChoiceNeeded fires when none applies. With no editors installed, the nothing-found message is shown. A failure sentence surfaces as feedback. openRemoteInBrowser hands the remote web URL to the opener. A false result from the file manager produces a notice. The removed DesktopFileManager test that used QDesktopServices no longer fits, because it now goes through D-Bus and xdg-open. It probably needs a replacement built on its Routes, which still needs a look.